The clipboard tests for CopyAllText build each expected string by adding a row literal to a temporary std::string made from kHeader. The same pattern appears elsewhere, such as a long file name built with operator+. These expressions probably draw a diagnostic from the compiler or a lint check, and the shape is repeated in several tests. The expected strings should read the same and compare the same, but be built in a way that keeps the build quiet and the test bodies short.

Three CopyAllText tests build their expected value as std::string(kHeader) plus a row literal. These are RecordLineAsOnTheClipboard, NamesAreWrittenInUtf8 and UnevaluableRecordKeepsItsMomentAndLeavesResultsEmpty. The expression makes a temporary and concatenates onto it. Some toolchains probably warn on that pattern for std::string, or a lint asks for appends instead. I also have to repeat the header construction in each test, and the UTF-8 case already wraps across two lines because of it.

I'll add a small helper next to the tests that takes the rows as a std::string_view. It starts a std::string from kHeader, appends the rows and returns the result. Each test then compares against WithHeader of its row text. A helper beats spelling out the construct-then-append steps inline three times. It also names what the expected value is: the header line followed by rows. EmptyStoreGivesTheHeaderOnly can keep comparing against kHeader directly.

The expected bytes must not change. The rows hold tabs, a trailing space after "Uhr", and the \u00FC and \u20AC escapes. A string_view over the literal takes its length from the terminator, and none of these literals embeds a NUL, so nothing is cut short. The tests should still fail on any one-byte difference, so they pin the exact clipboard format as before. The same tidy-up applies elsewhere: in the save-file test I build the 246-character name and append ".dat" in place of operator+. In RunProbe I emplace the probe path into args in place of insert. Neither changes behaviour.